When Plovern is started a second time on the same program folder, it only says it is already running and quits. With a window, the user has no way to replace the running instance. Hidden, the log gives no hint how to stop it. A second start with a window should offer to end the running one cleanly and take over. A hidden start should log how to end it.

Right now main takes the folder lock from lockProgramFolder, and if that fails it builds the "already running" message. A hidden start logs it and a windowed one shows it in an information box, and either way the program returns 0. The running copy holds the lock and wrote its pid into the lock file, so the pid is available. I read it through runningInstance, which only trusts the pid if that process really has the lock file open under /proc. A stale pid from before a reboot could name an unrelated process. A hidden start appends "End it with: kill <pid>", or a pkill -x fallback when no pid is confirmed.

A windowed start asks yes/no with askYesNo. On yes it calls endRunningInstance with 10000 ms. That sends SIGTERM, so the old instance saves as on log-out, then retries the lock until it is free. I'd rather not kill hard or steal the lock file, because the running one must finish writing its settings. If the lock still isn't ours, a warning box tells the user and this start exits. Because of that, the lock pointer can no longer be const. The process test should pin the kill hint and the pid. It should also check that the old instance exits with code 0 and leaves its settings file behind, and that a fresh start holds the lock afterward.